Automated tests have no way to tell which message boxes the GTK build pops up, or what those boxes say. Under a headless display the dialogs are invisible. A test harness should be able to ask for a record of every box's caption and text, so it can assert on error messages like "Failed to load files".

Today GtkMessageBox picks a GtkMessageType from the icon bits of `type` and shows the dialog. Nothing else sees the caption or text. Tests run under xvfb-run in a private session, so they can click through dialogs but cannot read what the boxes said. The simplest hook is at this one choke point: if the environment variable SELVANE_MESSAGE_LOG names a file, each box's message is appended to it before the dialog is built. An environment variable needs no API change and costs nothing in normal runs, because an unset or empty value returns at once. Scraping widgets from the test side would be far more fragile.

The record format is "caption|text", one box per line. Null caption or text becomes an empty string, and newlines inside the message are replaced with spaces so one box never spans two lines. I open the file in append mode and close it on every call, so several boxes, or several processes, add to it instead of overwriting it. A failed fopen is silently ignored. I need cstdio, cstdlib and string. A test should set the variable, trigger a known message, and check the exact line, including a multi-line text flattened to one line.